Today each client of a storage service keeps its own kept-alive connections. A host opens a fresh client for every file it reads. So each open pays the connect and TLS handshake round trips all over again, even when a client that just closed had a perfectly good idle connection to the same store. That delay hurts most when the store is far away.

Clients of one service should be able to reuse each other's idle connections, including those of clients already closed. The number kept should stay bounded. Clients of a different service must not see these connections.

HttpTransport keeps a small pool of curl easy handles. A request takes an idle one, or makes a new one, and hands it back afterwards, so connection reuse only happens inside one transport. ObjectClient::Create builds its own TransportOptions, which means every client, and so every opened file, starts cold. The service test currently pins this down: a second client makes a second server connection.

libcurl already offers a share handle with CURL_LOCK_DATA_CONNECT. I'll wrap that in a ConnectionShare that owns the CURLSH and keeps one mutex per lock-data kind for the lock and unlock callbacks. Create returns none when libcurl cannot make the share, or when the bound is zero or below, and transports then simply keep their own connections. TransportOptions gets a shared_ptr to the share. TakeHandle sets CURLOPT_SHARE on each new easy handle. The common-options path raises CURLOPT_MAXCONNECTS to the share's bound, because libcurl's default of 5 would close the connections of parallel transfers. ObjectClient::Create takes an optional share, and StorageService creates one per service with a bound of 32. Four read-ahead lanes per file plus upload parts make 5 far too small. Sharing a single global cache would instead leak connections across services.

The shared_ptr has to keep the share alive as long as any transport uses it. The handle comment also has to say plainly that reuse matches scheme, host, port and TLS settings, and that each request is signed on its own. I still need to check that the share stays attached across curl_easy_reset on pooled handles, since the setopt happens only once, at creation.

The tests should pin down three things:
- A second client opens zero connections.
- A client made after closing the first reads over the first client's connection, with one server connection in total.
- A separate StorageService connects anew.